Every sensor backend's command-line settings live in one shared options struct that the registry owns, so adding a backend means editing central code, `--help` cannot describe each backend's flags on its own, and rejected values give vague messages. Each backend should own and describe its options, so that `--help` can list them under that backend. A bad value, or a flag no backend owns, should be refused with a message that quotes the argument and says what was expected. A failed selection must leave the current backend as it was, and `sim` must still be chosen only by name.

Today SensorBackendOptions is a fixed struct with camera_device, sim_bodies, sim_seed, sim_bgra and sim_latency_ms. The sim backend's CreateSimSensor copies those fields into a SimSensorOptions, and SensorBackendInfo carries only a name and a help line. The registry therefore has to know every flag of every backend. The registry tests exercise the struct fields directly, plus a single SensorBackendOptionsHelp string. That coupling is the real problem. A new backend cannot bring its own flags without editing the struct, and --help cannot show which flag belongs to which backend.

I want SensorBackendOptions to become a plain list of "--flag=value" strings, with a bare "--flag" for a switch. Each backend then describes its settings with a table built from four kinds of entry: a number with bounds, text with its own message for an empty value, a switch, and a choice among named values. ReadBackendOptions fills that backend's settings struct from the list. SensorBackendInfo gains an only_by_name flag and the list of option descriptions, so --help and the command-line parser can be driven from the backends. I could keep the struct and simply add fields, but that keeps the central edit and the hand-written help I am trying to get rid of. A generic table also gives every backend the same wording for errors.

Error text is part of the contract, so the tests should pin it exactly. The forms are "--sim-bodies=7: needs a number from 1 to 6", "--count=10: needs a number from -2 to 9", "--file=: needs a file", "--every=1: takes no value", "--format=d: needs a or b or c", and "--colour=b: is no option of this sensor backend". For the choice entry, the expected text joins the choice names with "or". Several edge cases need care. Only the first '=' splits flag from value, so "--file=a=b.avi" keeps "a=b.avi". A number with a leading space ("--count= 3") is refused, and so is a bare number flag ("--count", or "--sim-seed" with no value). A switch given a value is refused rather than ignored. Negative numbers within bounds, such as "--count=-2", must parse.

SelectSensorBackend has to check options that belong to other backends too. Asking for "none" with a bare "--sim-color" must fail because sim refuses that form. "--sim-colour=bgra", which no backend owns, must fail with the argument named in the error. After each of these failures SelectedSensorBackendName stays "sim", the name selected earlier in that test. ParseSensorBackendOption keeps its cases for sim-bodies, sim-seed and sim-color, gains sim-latency-ms bounds (1000 accepted, 1001 and -5 refused), and refuses "--sim-seed=x". The camera cases drop out of this list, probably because the camera backend is not always compiled in.

Beyond this test, CreateSimSensor and the sim driver definition move out of the sim sensor source, and that file no longer includes sensor_registry.h. The driver probably sits next to a SimSensorOptionTable that the test reads. The registry header then takes its driver types from a separate header, and the central backend table needs a look. The program's command-line parser and its tests also change, so they learn the flags from the backend descriptions.

The listing test should check several things. Every option has help text, starts with "--", and does not shadow "--sensor" or "--help". No flag appears under two backends, and only "sim" is only_by_name. A round trip should parse options into the list and compare it whole. Reading that list through SimSensorOptionTable should give body_count 4, BGRA colour, seed 1 and 100 ms latency, and selecting "sim" with the same list should succeed.